When a commit of a dao database reports an error after its change has already reached the file, the caller is told the change was not written. That happens, for example, when removing the journal fails after the commit point. A program that trusts this message may retry the work, which can import clients twice, or it may tell the user the master was left as it was when it was not. The commit should instead say plainly that its change was saved all the same, and the error should still be reported.

Today `DatabaseImpl::commitLevel` runs COMMIT (or RELEASE of a savepoint) and lets any engine error propagate unchanged. The error's description can claim nothing was written, but SQLite can fail after the commit point, as with SQLITE_IOERR_DELETE on the journal. In that case the data is durable and the message is false. After the exception the connection's levels are also never popped.

For the outermost level I write a random mark into the info table inside the transaction, just before committing. If COMMIT throws, I roll back any leftover transaction and read the mark back from the file. If the file holds it, the transaction is in; otherwise I rethrow as before. When it is held, I pop the level, end the transaction and bump the write generation. Then I rethrow an Error with the same number, the "not written" sentence stripped, "saved in the file all the same" appended, and a `writtenAnyway` flag set. A fresh random mark per commit avoids being fooled by a mark left behind by an earlier commit. Checking the table's contents directly would be much more fragile. Nested savepoints and transactions that write nothing get no mark, so they behave as before.

The test needs a way to make the journal's deletion fail. I'll rely on a testing hook, `journalDeletedForTesting`, in the internal header, which returns an SQLite code per deleted path. The hook must be reset even if an assertion fails. The test should pin down four things: the error number is DiskOrNetworkError, `writtenAnyway()` is true, the description carries the new sentence, and the row is really there after the workspace is closed and the file is reopened.